If the window closes right after a lesson opens, the lesson's play-history record can be lost. The write waits on a background worker behind other jobs, and closing drops that queue. Every opened lesson should reliably end up in the play history, even if the window closes at that moment.

Right now OpenPendingMedia posts the history put onto m_worker, and only falls back to a direct AddPlayHistory when the post fails. If the post succeeds but the worker is still busy with earlier jobs, OnClose and the destructor call m_worker.Stop() and m_fileWorker.Stop(), and those drop whatever is still queued. The record is then silently gone. I'll move the write into a small history writer that runs its jobs on m_fileWorker, next to the history read, and remembers any records not yet written. A single StopWorkers helper will stop both workers and then write whatever is left over, synchronously. OnClose and the destructor both need to call it, so neither path can skip the final write. Catching the dropped job inside the worker would spread history knowledge into the generic worker, so I keep it out of there.

The test should fill both workers with jobs that run until stopped, then open a lesson. It should check that the record is not written yet, then close the frame and check that the record now exists. I still need to check that the left-over write doesn't repeat a record the worker already wrote before it stopped.